When a job on a worker hands work to a serial queue as its very last step and then returns, the queue's turn is posted to the pool. That wakes another worker just to take it, while the current worker goes idle. Mixer-to-stream hand-offs, such as RTMPStream pictures and sound, pay this cost on every buffer. The wanted behavior is for such a hand-off to continue on the same worker right after the calling job ends, with ordering and deadlock behavior unchanged.

Today SerialQueue::async pushes the job and, if the queue is not already scheduled, posts a drain turn through runtime_->post. Any worker can then pick it up, so a producer whose last act is the hand-off wakes a second thread while its own thread goes idle. I want a variant, asyncFollowing, that shares the submit path. On a worker it hands the drain turn to a Runtime::postFollowing hook. ThreadRuntime keeps that turn in a thread_local slot and runs it in a loop after the current job returns. The base Runtime default just calls post. A non-worker caller, or a second hand-off while the slot is full, falls back to post. Otherwise a job that waits on its second hand-off would hang. Making async itself behave this way would be wrong, because callers may keep working or block after async.

Blocking is the real risk. If the job then calls sync on the queue it just handed off to, the turn parked in the slot is exactly what it waits for. So sync's blocking branch must release the slot to the pool first. Main-kind queues are untouched. The test should pin down four things: the followed job runs on the poster's thread after the poster ends; a second hand-off runs while its caller spins; a sync after the hand-off sees the handed job first and does not deadlock; and the call off-worker still runs.